The code that finds the declared name in a declaration's first line only stops when its scan position lands exactly on the end of the line. If the position ever goes past the end, it reads out of bounds. The lookup should never read past the line, and results for ordinary declarations must stay the same.

In keyOf, each word end in the first line yields a candidate name from nameEndingAt. The code skips blanks after it, and if a '[' follows, jumps past the matching ']' and skips blanks again. Apart from an unclosed '[', only then does it reject the candidate, when the name is empty or when at equals first.size(). After that it indexes first[at] to look for '=', '{' or a final ';'. The guard is an equality test. If skipBlanks, or the bracket step, ever returns a position past the end, first[at] is read out of range. Whether skipBlanks can do that still needs a look, but the check should not depend on it.

I'll make the bound an explicit at < first.size() tied directly to the character test. I'll also reject an empty name right after nameEndingAt, so no bracket scanning is done for a candidate that can never match. Accepted inputs should behave as before. Tests should pin down several cases: a line that ends right after a name, a name followed by "[...]" with nothing after it, an unclosed '[', and the normal '=', '{' and trailing ';' forms.